The native module sources no longer match the project's formatter. Running it over this start-up file, and over several headers and sources near it, reflows wrapped calls, macro continuations and initializer lists. Local formatting runs therefore produce unrelated churn, and a format check cannot be made to pass. I want the C++ sources to be exactly what the formatter emits, so later reviews only show real edits. Nothing about behaviour should change: the same names are interned and imported in the same order, and start-up runs the same steps in the same sequence.

The start-up file works correctly, but parts of its layout don't match what the formatter produces. The `VX_INTERN_NAME` macro pads its continuation backslashes to a wider column than the longest line needs. The `parts` array in `copy_flag_masks` wraps even though it fits on one line. `kConstantNames` packs several string literals onto each line. The long `||` chain in `run_start_up` breaks at points the formatter would not pick. The line limit appears to be about 120 columns: the joined `parts` initializer ends just inside it.

The simplest fix is to run the formatter and accept its output rather than adjust each spot by hand. Hand edits would drift again on the next run, and the goal is that running the formatter is a no-op. For `kConstantNames`, the formatter puts one literal per line. That is probably because of the trailing comma after `"_THAI"`. I'll keep that result rather than remove the comma to force packing, because one name per line also makes future additions easier to review. `kUtilsNames` stays packed. Whatever the formatter decides there is fine, as long as it is stable.

Because this file is purely a layout change, the main risks are small slips that change the meaning. The macro's continuation lines must still end in a backslash with nothing after it, or the `#define` breaks. In `run_start_up`, the `||` chain short-circuits, so the calls must stay in the same order. The order is `check_runtime_version`, `create_constants`, `ensure_in_sys_modules`, `lookup_builtin_round`, `build_capi_table`, `function_type_ready`, the two register calls, then the imports from functools, logging, vexlora.constant and vexlora.utils, and then `copy_flag_masks` and the later steps. Reflowing should only move line breaks. I'll still compare the sequence token by token. The order of names in `kConstantNames` also matters, because `import_names` binds each name in order. That order has to stay exactly as it is, with all 21 entries present.

The same formatting pass touches other files. These include the `import_names` declaration and definition, the error-message calls in the module-creation helpers, the getters in the function type, and the plugin dealloc path. Some of the results look odd. The formatter joins `PyObject_HEAD` with the next member, and it joins `Py_TRASHCAN_BEGIN` with the following statement, because those macros carry no trailing semicolon. These should still compile to the same struct layout and control flow. I need to confirm that with a full build on every supported Python version, rather than assume it. If the joined forms read too poorly, guarding those lines with formatter off/on comments is an option. I'd rather first see whether the build and tests are happy with the formatter's output as it is.

The formatter version also needs to be pinned or at least recorded. Different releases break long boolean chains and braced initializers differently. Without that, the churn would simply come back for someone else.

For verification, the formatter in check mode should report nothing across the native sources. The extension should build without new warnings. Importing the module should succeed and expose the same names as before. In particular, the constants from vexlora.constant and the helpers from vexlora.utils should be bound in the module dict, and `_GLYPH_MASK` should still be computed from the five flags. The existing test suite should pass unchanged, because any failure there would point to a slip in the reflow rather than an intended change.